The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file: gtest sits among the system headers in some places, and standard headers are out of alphabetical order. Line wrapping and trailing-comment alignment also vary, with some lines running past the width the rest of the code keeps. I want these tests (the result-writer test among them) to match the project's formatter style exactly, so that running the formatter on them changes nothing. That keeps later reviews about real changes, not whitespace. Test behaviour must stay exactly the same.

The result-writer test works, but its layout drifts from what the formatter produces. The include block puts result_writer_internal.h right after the file's own header. It mixes gtest and signal.h in with the POSIX headers. It lists the C++ standard headers slightly out of order: chrono comes before cerrno, and cstdint and cstring come before cmath. A few lines are wrapped differently from how the formatter would wrap them. The directory_iterator loop header in ThreadCount runs past the column limit. The regex_match assertion in the ResultFileRunTest is split even though it fits on one line. The expected string in the comma-locale test is aligned under the call rather than broken after it. Trailing comments in the LineCase and FormatFault structs are not aligned to a common column.

The cause is simply hand formatting. The sibling test files show the same pattern. In them, gtest moves below the Qt or standard headers into its own block. Comment columns get realigned, and long expressions or adjacent string literals are broken where the tool breaks them. So I treat this as one pass of the formatter across the tests, not as a style rewrite by hand. I won't hand-tune each file to a taste of my own, because the next formatter run would just undo it. The goal is output that the tool accepts as already formatted.

For this file, that means keeping the own header first. After it come the C system headers, then the C++ standard headers in alphabetical order. Next is a block with gtest and signal.h. The formatter groups signal.h there, and I accept that grouping rather than fight the categories. Last come the project headers, sorted, with result_writer_internal.h placed between real_field.h and the model headers. Nothing is added or dropped, so every symbol the tests use stays available. The reflowed lines keep identical tokens. The expected output in WritesFullStopsUnderACommaLocale is still the same three adjacent literals and concatenates to the same text, including the trailing CR LF.

The edge cases worth a look are the ones where reformatting could change meaning. One is adjacent string literals that split escapes. The number-reader test shows the formatter keeps "\0" and "1" as separate literals on separate lines, which matters because merging them would change the string. Another is include order where one header depends on another being seen first. The new order could expose a header that isn't self-contained, so I build everything after the pass. The loop in ThreadCount still carries [[maybe_unused]] and iterates the same directory, and the struct fields keep their defaults.

Because nothing behavioural changes, no new test is needed. What I check is that the whole suite still compiles and that every existing test still passes unchanged. Running the formatter again over the touched files should then report no differences. The other test files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted.